The adjustment engine, and the levelling code built on it, reach into the workbench library just to translate their error messages. That makes a core numerical layer depend on a higher-level tool library, which is the wrong way round: the engine cannot be built or reused without dragging in workbench. The translation helpers, along with related text utilities such as input errors, number text and output formats, should live in a small library of their own that both layers can depend on. Every message users see, and its translated form, must stay exactly as it is today.

Today this engine file includes workbench/translation.hpp and calls workbench::tr and workbench::tr_format wherever it builds an error. That covers observation_count when there are more rows than fit in std::int32_t, check_redundancy_sum when the redundancy numbers miss r by more than the tolerance, check_settings for alpha outside (0, 1) and for a sigma0 that is not positive or not finite, and adjust for r <= 0 and for non-finite results. None of these use anything from workbench except the translation call. The only reason the engine depends on workbench is that the translation code happens to sit there.

I want to move the translation code into a separate textio library and make the engine use textio::tr and textio::tr_format. I could keep a forwarding header in workbench, or have workbench re-export the names. Either would keep the engine's include pointing upward, which is the dependency I want to remove. So I change every call site directly. The same applies to the levelling snooping code and prepared_network, which use the same helpers. The tool subcommand code also moves to textio::input_error, textio::output_format and textio::number_text, keeping workbench only for things that really belong there, like chart data, residual files, the tau test and test reports. The build files need a look so that the engine links textio rather than workbench.

The edge case that matters is the message text. The translation lookup is probably keyed on the literal format string, so every string has to stay exactly the same, including the two-part literals that are split across lines, like the redundancy-sum and r = n - u messages. Only the namespace prefix changes. The shorter prefix shifts the continuation alignment, so I let the formatter re-wrap those calls. Some calls that used to be broken now fit on one line, and that is only layout. The format specifiers such as {:.17g} and {:.3g}, the problem codes, and the conditions that decide when each error is thrown all stay as they are.

Tests should pin down that each of these errors still produces the same problem code and the same message text. In particular, alpha at exactly 0 or 1 is rejected, a non-finite sigma0 is rejected, and r = 0 reports the n and u values. A build check that the engine target compiles and links without workbench would show that the dependency is actually gone.